The device table in the main window shows only its header. The device store reports devices, but AddDeviceToList ignores them, so nothing ever appears. Each discovered device should get a row that the store can create, refresh, mark offline and remove. Rows should stay sorted by IPv4 address and move when a device's address changes. Each row should carry its favourite toggle, toolbar, connectivity indicator and user-device marker, and a duplicate IP address should be flagged.

Right now AddDeviceToList marks its argument unused and returns. The comment says rows arrive together with the table-row widgets, so until those exist the model stays empty. The widgets the rows need are available now: DeviceToolbarWidget, FavoriteDeviceButton and UserDeviceButton. So I can fill in the row logic in the rows source file. The header needs to declare the pieces: an enum of column positions, a set of custom item roles stored on the key item for details such as platform, firmware, build and hot standby, and helper members. The helpers compute the sorted insert position, write the roles, update an existing row in place, install the user-device button, mark duplicate addresses, style the connectivity cell, and fetch a row's index widget. The header also needs a forward declaration of QStandardItem.

An incoming device is looked up by MAC with deviceRow. If the address cell still matches, the row is updated in place. Otherwise the row is removed and reinserted where the new address sorts. I considered re-sorting the whole model, but that would rebuild every index widget. Inserting at a computed position keeps the existing rows intact, and the numeric address stored under AddressNumberRole makes the comparison cheap.

There are several edge cases. The model may not exist yet, which is a critical log and an early return. With the favourites filter on, non-favourites are skipped. Nothing is added while the list is paused. A device that is not a user device still gets a blank placeholder in its user-device cell. Tests should check that rows are ordered by address, that an address change moves the row rather than duplicating it, and that devices sharing an address get the duplicate tooltip.